When a scrape reaches mounts that have lost their server, the mount space figures break down. This happens with dead network mounts and especially with FUSE mounts that never answer. Today the mounts are asked one after another. Each hung mount uses up the full stall time before the mounts after it get a turn, so a few hung mounts in a row can use the whole budget, and healthy mounts get reported as errors. Every scrape asks the same hung mounts again and leaves more stuck children behind. The probe children also carry the caller's descriptors and environment. When no probe can be started at all, every mount is blamed as a device error, when the honest result is that the filesystem source failed.

Today stat_mounts forks one child, which calls statvfs on each mount in order and writes each answer to a pipe. The parent waits with a deadline of stall_ms counted from the previous answer. When a mount stalls, the parent kills the child and a new child carries on with the mounts after it, until budget_ms runs out. Mounts not reached, and all mounts when no child can start, are device errors. The function returns void, so the caller cannot tell "mounts broken" apart from "probe never ran".

The cost is serial. With four hung mounts ahead of healthy ones, the call spends four full stalls before any healthy mount is asked. With the program's own bounds of 1000 and 3000 ms, that leaves the healthy ones unreached. I do not want to shorten the stall, because slow but live network mounts deserve it. Instead, when a child has been kept waiting for a short moment, well under the stall, another child takes the mounts after it. A small cap limits how many children run at once. Each hung mount then costs the healthy mounts behind it only that moment. The stall now runs from when a child began on the mount, not from the previous answer, and the stall and budget travel together in a small bounds struct.

A child that SIGKILL cannot end stays behind, and the next scrape currently asks the same mount and strands another child. So each child renames its comm to a short hash of the mount's device, type and mount point. Before forking, I scan the process table under proc_fd for a child with that name that has been in D state for at least the stall. Its mount is an error at once and no child asks it. Passing -1 skips the scan, which tests can use. Killed children are reaped together in one bounded wait at the end, so no per-kill waits pile up. The children also get /dev/null for stdio, close every descriptor except their pipe, and blank the environment strings before the first call. Because of that, test fixtures that read proc_root() from the environment must now receive their root through ctx instead.

If fork or pipe fails, stat_mounts returns false and drops the unasked rows from the table, since nothing is known of them. The caller marks COLLECT_FILESYSTEM as failed instead of reporting device errors. statvfs_ops gains a fork_child hook so tests can make fork fail. The existing callers need updating: read_node_linux and a new mounts-only path pass root_fd through to the scan.

Tests should pin several things. Figures and failures are still reported as before. Four hung mounts placed first still leave /a, /b and /abc answered, and the whole call stays within the 3000 ms budget. A stuck child from an earlier call is found by its name and its mount is not asked again. A failing fork_child gives false and an emptied table. Children see no inherited descriptors and no environment.